On a form, pressing Insert or Shift+Insert opens the symbol picker. The preview currently swallows both keys, so the focused editor never sees a plain Insert. Only Shift+Insert should be withheld, because editors treat it as paste and would insert the clipboard beside the picker. Plain Insert should still reach the editor, and lists should keep pasting with Shift+Insert.

Today FormKeyDown returns false unless the key is Insert, Ctrl is not the only modifier held, and the panel is a Form frame. If all of that holds, it calls ClickIfEnabled on "SymbolBtn" and returns true, whatever the modifiers. So every Insert and Shift+Insert on a form stops at the preview. The old intent was that Shift+Insert should not paste, but the same path also blocks a plain Insert that does no harm. Editors do nothing with Insert, so passing it on changes nothing in the text. It just keeps the preview from taking keys it has no reason to take.

The fix is to still click the picker but return whether Shift is held. Shift+Insert stays blocked even when SymbolBtn is disabled, because the paste would be unwanted either way. Ctrl+Insert on a form, and the non-Form panels, still return false before this point, so a list still pastes.

The test should count the key presses that reach the editor. Plain Insert should arrive once. Shift+Insert should not arrive, whether the picker is enabled or disabled. On a list, Shift+Insert should arrive with nothing clicked.